The code across the project is formatted inconsistently. Some lines wrap at a narrower width than the current formatter settings produce, and continuation lines and short function bodies differ from file to file. Reformat so that running the formatter leaves no changes and future diffs show only real edits.

In asButton, the scaled picture is built with one chained expression, picture.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation) followed by convertToFormat(QImage::Format_ARGB32). It is broken across two lines at the dot, which suits a narrower column limit than the one the rest of the project is being formatted to now. Under the wider limit the whole chain fits on one continuation line after "QImage scaled =". I take it as given that the formatter prefers breaking after the assignment, so I follow that rather than keep a hand-chosen split and leave the file inconsistent.

The change is whitespace only. The scaling mode, the conversion to ARGB32 and the mask-keying loop that follows stay exactly as they are, so behaviour does not change. The sibling files get the same treatment: wrapped parameter lists are joined, operands are aligned after a broken condition, and short function bodies go on one line. A test only needs to confirm that the build still succeeds and the existing tests still pass, and possibly that a formatter check reports clean.